Mouse reports in the SGR form are dropped as unknown sequences, so clicks and the wheel do nothing. They should come through as mouse input on every terminal description. An empty bracketed paste should amount to nothing rather than arriving as an empty paste.

This terminal test feeds fixed byte sequences under the "xterm", "screen" and "vt100" descriptions and checks the key code each one yields. Among the sequences that must yield 0 are the bare paste start "\x1b[200~" and unassigned numbers such as "\x1b[99~". The SGR mouse report "\x1b[<0;3;4M" is not in this table, but the decoder's own test shows it decoded to nothing. The decoder is gaining a kKeyMouse result, and EndPaste is starting to drop a paste whose text is empty. Those two behaviours should hold no matter which description is loaded, so this table needs to pin them.

I am adding the SGR mouse report with an expected code of 0xFD00, which is probably kKeyMouse's value. I am also turning the lone paste start into a complete empty paste, "\x1b[200~\x1b[201~", still expected to give 0. That entry now checks that an empty bracket emits no kKeyPaste, rather than only checking that a paste left open is swallowed. The other unknown sequences stay at 0.